When saving a style file fails on disk, the message always blames "SPEC", even when only part of the file was written. Users should be told which chunk's bytes did not reach the file, with the system's reason, so a failed save can be diagnosed.

Today writeStyle calls writeWholeFileAtomic itself and turns any EditorError into a WriteFailure whose tag is fixed at "SPEC". It builds the user's message inline from text and tag. The tag therefore says nothing about how far the write got. The atomic writer's FileWriteError probably reports how many bytes were written, negative when the file as a whole failed. I want to map that offset back onto the chunk layout of the assembled bytes. To do that I walk the chunk headers after FileHeaderSize, reading each chunk's tag and its length.

I'm putting that mapping in a separate writeStyleFile that is declared in the header and not buried in writeStyle. That way it can be tested directly. I'm also moving the message text into WriteFailure::message() so the wording lives in one place.

Edge cases: a negative offset means the file itself could not be created, synced or moved into place, and it stays "SPEC". An offset past every chunk names the last chunk. A file with no chunks falls back to "SPEC".

A test should check three things: the chunk tag for a short write in the middle of a chunk, "SPEC" for a file-level failure, and the exact message text.